The sample server cannot yet serve the vote web pages, which are looked up by a vote id and a user id. Those requests fall through to static file lookup and find nothing. The server should answer them with the HTML page for that vote, so vote screens can be exercised against it.

Right now the request handler in SampleServer first asks SampleStages::answer whether the path is one of the generated stage responses. If it is, the handler replies 200 with that body and content type. Anything else drops into the file-serving branch, which compares the path to kImagePath. The vote page URLs carry voteid and userid as query parameters, and no file on disk matches them. So a vote screen pointed at this server gets nothing useful back. I'd rather not hard-code vote HTML in the handler. Instead I'll add a small SampleVotePages helper, in the same style as SampleStages. It returns an optional string page for a given path, voteid and userid.

The handler tries the helper right after the stage check. On a hit it replies 200 with "text/html; charset=utf-8". The charset is spelled out because the pages probably contain Chinese text. Stages still take precedence, and unmatched paths still reach file serving. If a parameter is missing, get_param_value probably gives an empty string, so the helper has to cope with that. A test should check that a vote path returns HTML with that content type, and that unrelated paths keep their file behaviour.